When a script command can't be reached, the highlighter greys out only the command code and its argument texts. The separators and other characters between them keep their normal colour, so an unreached command looks patchy. The whole unreached command should be shaded as one span.

At the moment `ScriptHighlighter::build` handles reachable and unreachable commands with the same code. It marks the code span, `1 + command.code.size()`, with Unreached, Unknown or a category kind. It then marks each argument's own text span, choosing Unreached or Argument. Anything that sits between those spans, such as separators or spacing, gets no Unreached formatting. That is the cause of the patchy look.

I'll branch early. For an unreachable command I add one span from `command.position.offset` covering `command.length` as Unreached, then continue. Reachable commands stay as they are, with code and arguments coloured separately, and the per-argument ternary becomes plain Argument.

This relies on `command.length` covering the full command text. That field may need adding or checking in the parser, so I still need to look there.

A test should check that an unreachable command with several arguments is Unreached from its start to its end, separators included. It should also check that reachable commands still colour only the code and argument spans.